Several window tests repeat the same setup and teardown almost word for word: open the harness, show the window and wait until it is exposed, create a fresh simulator directory, build the plan coordinator, copy the demo track, and select the NoLimits directory. Teardown repeats too, releasing the coordinator before the harness. This copying is already drifting between tests, and a 3D test is coming that needs the same start. The tests should share one setup with identical behaviour, so each test states only what is particular to it.

Right now the support choice test's init builds a WindowHarness, shows and exposes the window, creates a QTemporaryDir for the simulator, makes a PlanCoordinator over the session and window, selects the NoLimits directory and copies demo.nltrack inline as it opens the input. Its cleanup resets the plan before the harness. The where-you-are and undo/redo tests do nearly the same, but not quite: where-you-are holds the simulator by value, while undo/redo has no coordinator and needs the window active before it continues. I'm pulling this into a shared fixture that the test classes inherit privately. It owns h, simulator, plan and demo, and offers openExposed(bool), where the flag decides whether a coordinator is built, plus a close() that tears things down in the right order: plan first, then the harness. A base class works better than a helper function because the slots keep using h, plan, simulator and demo exactly as they do now. Private inheritance keeps these members out of moc's view.

In this file init becomes QVERIFY(openExposed(true)) followed by the input click with the fixture's demo. Cleanup still clears canvas and then calls close(). Its own h, simulator and plan members go away, along with the WindowHarness, PlanCoordinator and SupportPicking includes that are no longer needed. The where-you-are test has to switch from simulator. to simulator->. I need to check that openExposed makes its QVERIFY failures visible through its return value. The tests as they stand, especially the "would add 21 footers" summary check, should pass unchanged, and that shows the setup is equivalent.